The shape-aware score only works with a single smoothing parameter: it assumes ϑ is one ρ followed by the shape components, so a model with several penalties cannot be scored for NegBin, scaled t, Tweedie or ordered-categorical fits. The score should accept ϑ = (ρ₁, …, ρ_m, s₁, …) with any number of penalties. The shape parameters should still decode as before, now read from the end of ϑ.

Today pirls_at takes ρ as joint.head(1). shape_pirls_family reads the shape components at fixed positions joint(1) and joint(2). Both break once there is more than one penalty. Counting from the front is fragile because m varies per model, while the number of shape components is fixed per family. So I split ϑ from the back: rho_part takes everything before the last shape_count entries, and shape_part takes the last shape_count entries. Each family reports its count through a new shape_count override. shape_pirls_family then takes only the shape vector and reads shapes(0) and shapes(1), so it no longer needs to know where ρ ends. The Tweedie power clamp and the ν > 2 floor are unchanged because they decode the same values.

Callers must pass the tail themselves. The tests change to match. The Tweedie decode test calls shape_part(joint, 2). The TDist test passes just (log σ², log(ν − 2)). FrozenFit's last two fields become vectors, probably one entry per penalty, which needs a check against its definition. The ordered-categorical family's count depends on n_cats_, so its override needs care. The tests should pin that NegBin still gives θ = exp of the last entry, that TDist keeps ν above 2 with σ² = 0.25, and that the frozen-β gradient still faults for NegBin.